The toolbar has no way to show a background picture behind its buttons. It can only paint a flat panel. Users want to give it an image that repeats to fill the area inside the frame or divider, without painting over the groove or border.

Right now the toolbar paints the way any custom panel does: the themed rebar root when themes are on, otherwise the base panel paint with its frame and divider groove. I am adding a stored image with a setter that triggers a repaint. Paint then has to tile that image after the base panel draws.

The tiling area should be the client rectangle that FixClientRect returns. That way the frame and the groove stay intact. Stretching one image or covering the whole widget would draw over the groove. I clip to that rectangle so the last partial tiles on the right and bottom don't spill into the border. A null image skips tiling entirely. When themes are active, the themed root still draws and the image is ignored, which seems acceptable for now.

The test uses a 4x4 tile with one marked corner pixel and hides the buttons. It checks four things:
- Row 0 is not the marker, because the groove covers the top two rows.
- The first tile starts at (0,2).
- The tiling repeats every 4 pixels, so (4,6) shows the marker again.
- (5,6) shows the fill colour.